The profiler keeps its pieces in loose globals: a free-standing on/off flag and a free-standing tick-source pointer beside its State record. Sections are allocated with raw new, together with their sample arrays, and are never freed; the heap is deliberately leaked so they stay reachable. Callers and tests poke the globals directly, and switching the profiler off or on does not of itself drop runs in progress. I want all profiler state in one owned record, reached one way. Ownership of sections and samples should be clear. Switching the profiler should always forget open runs.

Today the header exports profilerEnabled and Profiler::tickSource as globals, and State holds a vector of raw ProfilerSection pointers. GetState leaks a heap State, and each section leaks its own new-allocated uint32_t ring, whose length is a separate n field. The leak has one purpose: keeping pointers valid until the process ends. It forces a reader to keep samples and n in step by hand. Disabling is a plain bool write, so whoever flips it must remember to call AbandonRuns, or a run could span a time the profiler was off.

I'll move enabled and tickSource into State, defaulting to true and &Timer::ReadTicks. Sections become unique_ptr in the vector, and samples becomes a std::vector whose size replaces n; its size stays fixed after CreateSection. GetState can then be a plain function-local static. Call sites still hold raw ProfilerSection pointers, but each section's heap address is stable even when the vector reallocates, so those pointers stay valid. Callers switch the profiler through Enabled() and SetEnabled(), and SetEnabled calls AbandonRuns itself. That is better than documenting "call AbandonRuns after flipping", which is what the old comment asked of callers. Reads go through a small helper that calls GetState().tickSource.

Other code has to follow. The fuzz harness stored bool pointers and now needs get/set pairs. Tests swap tickSource through GetState, use SetEnabled, compare Sections().back().get(), and size rings with samples.assign. A test should pin three things: ring size and zero fill from interval and history, Sections() ending with the new section, and a switch between Begin and End leaving runs unchanged.